Decoding ahead under-counts memory for progressive (multi-scan) JPEGs. Today the memory limit only covers a file's compressed bytes and its pixels. With several scans, libjpeg also holds coefficients for the whole picture while it decodes, so the real memory in use can go well past the configured limit. Such a file should count what its decode actually takes, and go to the main thread when that doesn't fit. Once decoded, a file should count only what it keeps holding.

Right now DecodeFile reserves bytes.size() plus PixelBytesBound, which is width times height times four. That is enough for a baseline JPEG. A progressive file is different: libjpeg buffers coefficients for every component until the last scan arrives. So while the decode runs, the true peak is much higher than what we reserve, and maxBytes is no real cap. I'll change the bound to add eight bytes per pixel when header.hasMultipleScans is set, which covers up to four full-size components at two bytes a sample. That is deliberately an overestimate, since an exact count would depend on subsampling.

The catch is that an inflated reservation shouldn't hang around after the decode. Once the bitmap exists, only the bytes and the pixels are kept. So when I store the result, I shrink held.reserved to bytes.size() plus RowBytes times Height, capped at the old reservation so it can only go down, and reduce reservedBytes_ by the difference. I also need to update the options comment to match. The test should use a small progressive file with maxBytes set just above its bytes plus its four-byte pixels. It should show that both the progressive file and a large baseline file are left to the main thread, while a small baseline file is still decoded ahead.